The copy run and its zip step each carry their own copy of two small pieces of logic. One is the "Error copying file …" note, which shows the lock text for a file in use and the system message otherwise. The other is the way the target folder is worked out from the options' path. The copies can drift apart, so a fix in one place would quietly miss the other. I want one definition of each, with no change to the messages users see or to the folder that is chosen.

Today `Run::CopyTableFile` and `CopyOneFile` both build the note as "Error copying file " + source + CR, then choose `kLocked` when the code is `kErrorSharingViolation` and `err.message` otherwise. `Run::Execute` expands `m_state.options.path` and trims trailing '/' itself. That is the same thing `TargetFolder` in the zip code does for `ArchivePath`, and its header says so too. My plan is to put the note in one file-local helper that both callers use. `TargetFolder` then moves into this file, and `Execute` calls it. I choose to move the function rather than have the copy code call into the zip module, because the copy run is the basic step and the zip step builds on it. The declaration moves next to `btnCopyClick`, with its comment unchanged. The zip code still calls `TargetFolder` from `ArchivePath`, so I still need to check that it includes the header that now declares it.

Some things must stay exactly as they are. In `CopyTableFile`, the earlier branch for a sharing violation where `SourceInUse` is true keeps its own message, which puts an extra '\n' before `kLocked`. Only the `else if (err)` branch goes through the shared helper. `CopyOneFile` must still return true only when the copy worked and show the note only on failure. The trimming loop stops at size 1, so a bare "/" is kept.

A test should check the exact note text for a sharing violation and for any other error, through both paths. It should also check that `TargetFolder` removes one or more trailing slashes but leaves "/" alone, and that `Execute` and `ArchivePath` end up with the same folder.